When a sub-report is placed or deleted in the report designer, undo and redo do not bring back the page the sub-report shows. Undoing a sub-report's removal should restore its page at its old position, with the same page object and contents, and every sub-report should still point at the right page afterwards.

Today TRMPages offers Add, Delete, Move and Clear. Delete erases the unique_ptr from pages_, so the page is freed. That is no use to an undo step that must hold the page and put it back later. The history adapter keeps pointers to views and pages, and it matches each sub-report's SubPage against a page by identity. Building a fresh page would break those pointers. So I want Take(i), which moves the page out of the vector and hands back ownership, and Insert(i, page), which puts it back at an index.

Take returns nullptr for an out-of-range index, the same bounds check Delete uses. Insert clamps i to the range 0 to Count(), so an index past the end appends. The header needs a short comment on both. A test should take a middle page and insert it again. It should check that the pointer is the same, the order comes back, and sub-reports are renumbered after undo and redo.